The mail timing benchmark no longer fits the server it drives. The server now takes its timings as a separate constructor argument, and its mail component is reached under a new accessor name. The benchmark should build and measure the address-mail send against the current server interface, using the server's normal timings so that the wall and processor figures stay meaningful.

This benchmark builds a ServerCore from the folder path, the recording view, the clock and the probe. It runs SendMailJob for the address mail through server.mail() and records the wall and processor seconds of each run. ServerCore now takes a Timing as well, and the mail accessor is now mailer(). The mail test fixture already calls server.mailer() and keeps its own mailer() helper. So the benchmark stops compiling until it follows both changes.

I pass a default-constructed Timing() rather than ServerFixture::quickTiming(). The tests use the quick timing to shorten waits, but a benchmark should time the real behaviour. The default probably carries the production tick lengths, though I still need to check that. That means including platform/Timing.h. The rest stays as it is: the INI setting from argv[1], the 16 users, and the view panel set to the own IP. I am not moving this onto ServerFixture. The benchmark sets up its own server directly, and a fixture would add test-only defaults. Nothing new needs testing here beyond the benchmark building and running.